The month calendar and the day schedule screen take no notice of Korean public holidays. A holiday's date is drawn in black like any weekday, and the day screen does not say which holiday it is. Holiday dates should show in red, like the Sunday header. The day screen should name the day's holidays.

The holidays header already gives me ofYear, which builds a year's holidays from the fixed rules plus a list of one-time days. It also gives me readOneTimeFile for the device's Holidays.txt, and daysOfMonth and namesOn for asking about that list. Neither CMonthCalendarWnd::draw nor CScheduleDlg::OpenDay uses any of this. Both screens need the same thing: this year's holidays as the device keeps them, rules plus the file. Rather than have each caller pair readOneTimeFile().days with ofYear, I am declaring a single onDevice(year) in the header next to ofYear. That keeps the pairing in one place.

The calendar recomputes its holiday bits on every draw, the same way it rereads marks_ from the store, so an edit to Holidays.txt shows up on the next paint. It tests bit (day - 1), which matches what daysOfMonth produces. The day dialog caches the names when it opens and draws them right-aligned in red, elided, so a long joined list cannot run into the "일정관리" title. A test should check that onDevice equals ofYear combined with the file's one-time days, and that a day with no holiday gives empty names and draws nothing.